The clamp-to-extent node's render writes its own loop for copying a row while repeating the edge pixels outside the input's columns. Other stages that extend rows past their bounds would have to copy that loop. The row copy should be a shared image helper, used alongside the zero-padded one, with the output left unchanged.

The clamp node's render walks each output row in three runs. It repeats the pixel at b.x0 up to mid0, copies [mid0, mid1) with one memcpy, then repeats the pixel at b.x1 − 1 to the end of the row. mid0 and mid1 are b.x0 and b.x1 clamped into region.x0..x1. Nothing there depends on the node itself. copyRowZeroPadded already sits next to it as a row helper, so I'll add an edge-extended counterpart with the same shape. It takes row y, the valid columns [lo, hi), and the span [x0, x1), and fills dst. The render then becomes a loop over y that passes the clamped source row.

The helper has to handle a span lying entirely left of lo, entirely right of hi, or straddling both. It must never read outside [lo, hi). That requires lo < hi and a view holding those columns of the clamped row, and the header comment must say so. A test should pin down those three cases and a single-column input, and check that the clamp node's output is unchanged.